xmrender only talks about XM modules. The player library now loads MOD and S3M files as well, so xmrender should take them. Its usage text, messages and default profile should stop assuming XM. When no --profile is given, an XM should still play through the demo's own player, and a MOD or S3M through the tracker of its own format. The renderer should also pass on whatever the loader warns about, one line per warning. Today it reports only missing bytes, so other problems, such as instruments that will play silent, never reach the user.

Today xmrender holds the profile in Options as a plain xmplayer_profile that defaults to XMPLAYER_PROFILE_DEFAULT. Both xmplayer_song_duration in printInfo and xmplayer_create in startPlayer read that field directly. The default is right for the demo's XM files and wrong for a MOD or S3M. The library now offers PT and ST3 profiles, plus XMPLAYER_PROFILE_AUTO, which resolves to the format's tracker. The usage text, the header comment and the "is a directory, not an XM module" message all still say XM.

The awkward part is the default. The right answer depends on the module, and the module is not loaded until after the options are parsed. A fixed default could be DEFAULT or AUTO, but neither fits both cases: AUTO would turn an XM into FT2 playback, which breaks the promise that renders match what the demo hands the audio device. So I make Options::profile a std::optional<xmplayer_profile>. A small profileFor(o, module) returns the given profile, or else DEFAULT when xmplayer_module_format says XMPLAYER_FORMAT_XM and AUTO otherwise. The --info duration and the player both go through profileFor, so they always agree. Leaving the choice to AUTO inside the library for non-XM files keeps this file from picking PT or ST3 itself. The option parser, which I haven't touched here, probably assigns into the field, and that still works with an optional. The explicit "--profile auto" needs a look: the library seems to handle the name, since it now defines the string "auto".

The profile list in the usage text used to loop over xmplayer_profile_count. That loop would now miss "auto", which is not a numbered profile. I replace it with printProfiles(to, 25), a shared helper that xmplay also uses with its own indent. I need to check that the helper exists where both programs can reach it and that it lists auto. The --profile line should say the default is "default" for an XM and "auto" for a MOD or S3M. INPUT.xm becomes INPUT in both usage lines.

For warnings, the library now gives xmplayer_module_warnings. It returns one line per warning, each ending in a newline, or "" when there is nothing. That replaces the missing_bytes check. I split the string on '\n' and pass each piece to fail with a "warning: " prefix, which keeps the existing stderr format. The loop must handle a last line with no newline, where find returns npos and the erase clears the rest. It must also skip an empty string entirely. Because of the trailing newline there is no empty final line to print. The missing-bytes text now comes from the library, so its wording may differ from before.

A few edge cases matter. A NULL module reports XM, but run already returns before this point when loading fails, so that path is not reached. Standard input works the same way, since the format comes from the content and not the file name. Someone explicitly asking for "--profile default" on a MOD gets it; the optional respects what was given.

Tests should check the following:
- A MOD and an S3M render without --profile and produce the same bytes as with "--profile auto".
- An XM without --profile still matches "--profile default" byte for byte.
- --info reports the same duration as the rendered length for each format.
- A truncated module prints each library warning as its own "warning:" line on stderr.
- A directory as input fails with the new "not a module" message.